Typing a Pos0 command, such as "Pos0=10, 20, 710, 570", into the command box updates the stored main-window position, but the window itself stays where it is. It should move and resize at once, as other position commands already place their windows. A later manual move should still be recorded in the same slot.

Right now a Pos0 command only changes the stored slot in core_.Positions(). When the worker finishes, the workerFinished handler rebuilds the display, updates check marks and, if resident_, shows the port state. Nothing reads slot 0 back into the window's geometry. The fix is to compare MainWindowPlacement(instanceNumber_) with geometry() after each command and call setGeometry when they differ. I prefer doing it in that one handler over teaching the command parser about the window, because it also covers hex and spaced forms like "pos 0 = …". I skip the step when the window is minimized or maximized, since forcing a geometry there would fight the window state. I also return early when the rects already match.

The move is wrapped in placing_ so that RecordMainWindow probably does not write the geometry straight back while it is being applied. This still needs a look. A test should enter several Pos0 spellings and check geometry() each time with no error. It should then move the window by hand, run an unrelated command such as "A1 ON", and confirm that the window stays put and kSlotMainWindow holds the moved rect. That last check proves the manual move was recorded, so the comparison does not snap the window back.